Nesting faults carry only a line number, so an editor cannot underline the offending tag itself. Each fault should record where its tag's "<" sits, with a line-and-column span. The fuzzer should confirm the offset and column match the text whenever notes are produced.

Nesting faults now get `at` and `openAt` offsets from the pass, plus `span` and `openSpan` filled in by placeFaults. This fuzz target already compares the real pass against the reference pass, and equality still ignores the spans. That means the spans themselves go unchecked. So I add a loop over `got.faults` that runs only when bit 0x40 of `data[0]` is set, which is presumably the input bit for the run with notes, where placeFaults has been called. Without it the spans stay zero and the check would fire for no reason.

For each fault, the offset must fall inside the text and point at a '<'. The column counts from one past the last CR or LF before `at`, starting at 1, and counts from the start of the text when there is no earlier line break. `span.line` must equal `fault.line`, and `endLine` must not come before it. I don't try to recompute the line count, because the pass's own CR LF counting is already checked elsewhere. I'm checking the column only against the text, not the end column.